The comment explaining the single-threaded grid threshold sits above the prefetch-distance constant instead of the threshold it describes. This leaves the threshold unexplained and the prefetch constant mislabelled. Each comment should sit above its own constant. The row prefetch distance should also say why it is needed.

Right now, in the constants at the top of the anonymous namespace, the line "Grids with fewer cubes than this are extracted on the calling thread alone" sits directly above the comment for kPrefetchRows. It belongs to kThreadedCubes, which is set to 2^18 and now has no comment at all. Someone reading top-down would attach the wrong meaning to kPrefetchRows.

I'll move that sentence so it sits right above kThreadedCubes. While I'm here, I'll expand the kPrefetchRows comment to say why software prefetching is used at all. The rows of a slab are nx floats apart, and the hardware prefetcher doesn't detect that stride early enough. The values of kSlabWidth, kPrefetchRows, kPrefetchCubes, kThreadedCubes and kProgressPoll stay the same, so behaviour doesn't change and nothing needs testing beyond the code still building. It might be worth checking whether other comments in the file refer to these constants by position.